Some loan schedules are wrong at the edges. A term within a relative 1e-9 above 1,000,000 periods is refused, although such a term counts as 1,000,000 payments. A payment that exactly equals the interest is refused instead of paying interest only until the last payment. At a negative rate, a payment that rounds to 0.00 is refused once the balance is small enough that its interest rounds to zero. A loan just under the amount limit can round up onto the limit and still be accepted. Refusals should follow the documented rules exactly.

The row-count guard in amortize refuses when std::ceil(loan.periods) is greater than maxScheduleRows. But rowCountOf counts a number of periods within a relative 1e-9 of a whole number as that whole number. So 1000000.0005 periods gives a ceiling of 1,000,001 and is refused, even though it makes exactly 1,000,000 rows. The guard should apply to the count that is actually used. I will keep a cheap early test that the periods are at most twice the limit, so that rowCountOf never sees something like 1e300. That test is written as a negated <=, so NaN would also fail it, although requireFinite runs first. After it, I compare rowCount itself with maxScheduleRows.

The interest check inside the loop refuses whenever a payment that is not the last one has principal <= 0, in any period. That is wrong in two ways. First, a payment equal to the interest has principal 0 and is refused. It should instead pay interest only and then settle in the final row. Pmt(0.1, 200, 1000) is 100.0000000005, which rounds to 100.00, the same as the first interest. Second, at a negative rate a 0.00 payment still lowers the balance through the negative interest. Once the balance drops to a few cents, that interest rounds to 0, the principal becomes 0, and the schedule is refused partway through. I will only check the first period that carries interest: period 1, or period 2 when payments are made at the beginning. I will refuse only when the principal is strictly negative. At a positive rate the balance never grows, so if a payment covers the first interest it covers every later one. At a negative rate the principal cannot go negative. The header's refusal comment and the enum comment need updating to say this.

centsOf compares the magnitude times 100 with maxScheduleCents before rounding. A value such as 9999999999999.996 passes that comparison and then rounds up to exactly the limit. I will compare against twice the limit first, so the cast to int64 stays in range, and then refuse when the rounded cent count reaches maxScheduleCents. The helper's comment should say "once rounded".

These edits change how the existing tests behave. The refusal test named "payment equal to the interest" now describes a valid schedule, so I will move it to the schedules data with 200 periods and its full expected figures. In its place I will add a true below-interest case. A loan of 999.995 rounds to 1,000.00, and at a rate of 0.1000051 the payment rounds down to 100.00 while the interest rounds to 100.01.

Half a period produces a single row. The schedules test reads rows[1] unconditionally, so I will guard that comparison with rows > 1. This lets a one-row case such as Pmt(0.01, 0.5, 1000) be listed. There the payment of 2,014.99 is more than the 1,010.00 owed, so the single row pays exactly 1,010.00.

The tests should also pin down the rounding at exact half cents, for both signs of the rate. Interest of 125.005 should round up, and the negative counterpart should round away from zero. A loan of 1000.125 should round to 1000.13. I will add refusals for 1e300 periods and for a loan that rounds to the limit. Together with the 1,000,000.0005 row and the 0.00-payment row at -5%, these cover each rule that changed.